Loading settings text and writing it back should be stable: what is written must read back to the same text. Today, text with a repeated byte-order mark or a line ending in more than one carriage return can come back different after one save-and-reload cycle.

Today `TSettingsFile::LoadFromText` removes a single leading UTF-8 byte-order mark and a single trailing '\r' from each line. With input like "x\r\r\n", the stored line keeps one '\r'. When `ToText` writes that line out and the output is loaded again, that '\r' probably sits right before a line end and gets stripped. So the second load differs from the first. A doubled byte-order mark behaves the same way: one copy survives into the first line, and a later load may treat it differently.

The simplest fix is to strip every leading byte-order mark and every trailing '\r'. Then whatever is kept can never be the prefix or suffix that a later load removes. I prefer this over teaching `ToText` to escape or preserve stray carriage returns. A '\r' inside a line, as in "k=a\rb", must stay as it is. The test should check that loading the output of `ToText` and writing it again gives identical text. It should cover a trailing "\r\r" with no final newline, a lone "\n", text with no line end, and an embedded '\r'.